The demo's simulated instruments emit event messages, but the demo window never shows them, so a user can't see errors, timeouts or warnings as they happen. The main window should offer a docked log of these events, with errors and warnings highlighted, kept next to the instrument tabs.

Right now DemoWindow is just a QMainWindow holding a QTabWidget of DemoPages. The simulated readers and monitors have a message signal, but nothing listens to it. I want a bottom dock that holds a VRXLogBrowser. The dock is better than another tab because the log should stay visible whichever instrument page is current. The header only gains forward declarations for QDockWidget and Corvid_Qt::VRXLogBrowser, two members, accessors logDock() and log(), and a line in the class comment. These let the picture tour's new logPanel step probably reach the dock without digging through children.

In the constructor I create the log and the dock as members. The pages are added first, so page<P>() can find them when I connect each message signal through a small lambda. The lambda adds a timestamp and a source label. The panel page has both a reader and a monitor, so it gets two sources. Each connection is guarded in case a page is missing. I cap the block count, add error and warning keywords, and switch colours when the base is light. A test should check that a message line lands in the log with its source prefix.